Template values that are currently being used, such as a for-loop's iterable or a macro's arguments, must stay intact when `set_global` reassigns the variable they came from partway through. Otherwise loops and macro bodies could print wrong data or read values that no longer exist.

The rendering path probably avoids copying values by referring to them where they are stored. The extra 500-row table benchmark suggests this kind of cost is being watched. That approach breaks if a global is overwritten while something still points into it. In a for loop over `g`, a `set_global g = 0` inside the body swaps out the array being iterated. In a macro call like `m(x=g, y=g[1])`, a `set_global` inside the macro replaces the value that both arguments came from. In either case the loop or macro must keep seeing the old value, whether it holds that value by ownership or by a shared handle. Blocking or postponing the reassignment is not an option, because the new value has to be visible right away afterwards.

The test should cover both situations in one template. The loop must still print `1` and the nested `[2,3]` even though `g` is set to 0 on the first pass. The macro must still print the original `["a","b"]` and `b`. After the macro returns, `{{ g }}` must print `gone`, which shows the global really changed. The macro is defined after the call, and the expected output relies on that working.